The long-check test in the user tests builds its year-long demo store by hand, copying the setup the fixture's helper already does, because that helper only makes a small five-day, twenty-order store. Tests should be able to ask the shared helper for a longer range and fewer orders instead.

Today buildDemo in the MainWindowTest fixture always fills DemoOptions with start 2024-03-01, 5 days, 2 stores and 20 orders, then calls buildDemoStore. The long-check test needs a store starting 2023-03-06 with 366 days and 4 orders. The helper has no way to vary that, so the test rebuilds DemoOptions itself. That duplicates the stores count and drifts from the fixture's defaults.

I'll give buildDemo optional start, days and orders parameters whose defaults match the current values. Every existing caller then keeps the same store without edits. Stores stays fixed at 2, since both tests use 2. I'd rather add defaulted parameters than a separate long-store helper, because one function keeps the setup in one place. Then the long-check test calls buildDemo(db, VbDate::fromParts(2023, 3, 6), 366, 4). Its behaviour should be unchanged, so the test itself needs no new assertions. The remaining step is to confirm that the other callers still build the same store.